When the sensor hub refuses the on-change configuration request for a SAR sensor, or the request cannot be sent at all, the client stays open but no reports ever arrive. The radio keeps acting on the last reading, possibly "far", for as long as that goes on, and nothing tries again. This should be handled like a sensor that cannot be read. It should count as detected until it reports again, and the hub should be asked again at the next display-on or service error. A refused attribute request should not change anything, because reports still arrive without it.

SendSensorRequest builds a request for the looked-up SUID and sends it on the current client. If sending fails, it only traces the error, and the provider carries on as if nothing happened. For the attribute request that is fine, because reports come without it. For the on-change configuration, a failure means the hub never sends a report, so the last value stands indefinitely. I want an unsent or refused on-change request, with msgId 514, to count the sensor as detected. WaitForService already does this with SetValue(1.0f) and a trace, so I'll pull that into CountAsDetected and call it from both places. A refusal probably also arrives through the error path in IndicationCallback, and that needs a look so it reaches the same handling.

I also need the next display-on or service error to reopen the client, look the sensor up again, and resend its requests. A failed lookup already leaves the client in that state by clearing mSuidFound. So in OnChangeRefused I clear mSuidFound under the lock and leave the client open, instead of adding a separate retry path. I snapshot mClient once, before sending, and pass that value along. The refusal then applies only if the client is still the current one. If a display-off or a stop released it in the meantime, whoever released it will reopen it, and the last reading should stand as it does after any release. CountAsDetected runs outside the lock.

Tests should cover four cases: a refused on-change followed by display-on, a refused on-change followed by a service restart, a send fault on the third send followed by display-on, and a refused attribute request. The first three should show detected with no subscribers, then exactly one extra lookup after the reopen, with the sensor still detected until a far report clears it. A request on a client released before sending, or while waiting for its answer, must leave the last reading unchanged.